In the LED fixture setup form, the fixture name box, the channel-count chooser, the PanMIRROR and TiltMIRROR boxes and the channel grid each have a caption beside them, but nothing ties a caption to its field. A screen reader therefore reaches these fields with no name, and the captions are not linked to the fields they describe. Each of these fields should be linked to its caption and named by it. The form's layout should not change.

Today `LedFixture::BuildControls` calls `Label` for each caption before the field below it exists. So the caption is only placed at its position and has no link to `Text1`, `Combo1`, `Text4`, `Text2` or `MSFlexGrid1`. I mean to use the same approach as the other forms: `Label` also takes the field it describes and ties the two together. That probably means setting the caption as the field's buddy and giving the field an accessible name taken from the caption text. To make that possible, each field has to be created first, so I will swap each pair and pass the field to `Label`. The coordinates stay exactly as they are, so nothing moves on screen.

I could instead call `setAccessibleName` on each field by hand. But that repeats every string and will drift when a caption is reworded. The caption already holds the text, so the link belongs in `Label`. The field argument has to be optional, because captions with no single field, such as grid column headings elsewhere, still use the short form. The "Channel Infomations:" caption keeps its current spelling; fixing it is a separate matter. The choosers created after the grid are grid editors with no caption, so they stay as they are. A test should build the form and check two things for each of the five fields: it carries the name from its caption, and the caption's buddy is that field. Whatever exact form `Label` gives the name, for example with or without the colon, still needs a look before I write the expected strings.